A letter in the input file can only be identified by its numeric "code" today. Its "field" and "record" members are accepted, but only so people can read the file; the program ignores them. As a result, a letter cannot be written by field name alone. If its field or record names a different letter than its code, the mismatch passes unnoticed. Letters should be able to be named by field and record, and any disagreement with the code should be reported clearly.

In LitLettre, the fast reader built on simdjson's ondemand API, the cases for "field" and "record" check only that the value is text, then throw it away. The function succeeds only if both "code" and "value" were present. A letter with no code but a good field name is therefore refused, and a field that contradicts the code is silently accepted. The event reader, Lecteur, behaves the same way, so both readers need the same rule.

I want one shared rule in format/nomschamps.h. I gather what the letter says into a LettreNommee: whether a code was given, the code itself, the field and the record. I then call CodeNomme with the letter's index. It returns the resolved code and a problem text, which is empty when all is well. The index is passed because naming a field depends on the index's levels. That is why Lecteur calls CodeNomme only when m_indexProblemes is empty. When there are index problems and no code was given, it falls back to marking the code as bad. An empty field or record counts as malformed in both readers.

The fast reader does not report errors itself; it only returns false. So any non-empty problem, or a missing "value", makes it return false. As my comment in the code says, the event reader then handles the letter and writes the error with its prefix. Tests should check these cases:
- A letter with field and record but no code resolves to the right code in both readers.
- A mismatched code and field is rejected, with the event reader's message.
- An empty "field" is rejected.
- A letter that has neither a code nor a field still fails.